The progress messages shown while icons are generated ("SVG Icons...", "PNG Icons...", "Windows ICO Icons..." and the like) are plain English text that the translation tools never pick up. The program is gaining real interface language support, so these step announcements should be collected into the message catalogue and shown in the chosen language, like the rest of the interface. The output folder names ("svg", "png", "ico" and so on) must stay exactly as they are. They name places on disk and must not change with the interface language.

Each format step in this file returns a fixed English string from Announcement(). SvgStep, XamlStep and IconFileStep return theirs directly. The four raster steps get their text as a constructor argument in MakeStandardFormatSteps. None of these literals carries a marker, so the catalogue extraction skips them. Until now that did not matter, because the interface was always English. The application code pinned the stored language to a single value and set only LC_NUMERIC to "C". Now a real language choice and a dialog for it are arriving, so every user-facing string needs to go into the catalogue.

I will mark the literals with wxTRANSLATE instead of wrapping them in _(). wxTRANSLATE only flags a string for extraction and hands back the English literal unchanged. _() would translate on the spot, and the RasterStep texts are fixed when MakeStandardFormatSteps builds the set. If that happens before or apart from the point where the locale is set up, the text would be frozen in the wrong language. Keeping the English key in the step and translating where it is shown avoids depending on build order. It also leaves the original text available if the same announcement goes to a command-line log. The catch is that whoever displays Announcement() must now call wxGetTranslation on it, or the marking does nothing. I still need to check the generation driver that prints these announcements and make sure it translates them at display time. I will do the same for the sibling steps in other files that get the same treatment: the icon font step and the Inkscape PostScript, EPS and PDF exports.

FolderName() stays an unmarked literal on purpose. Those names become directories under the output folder. Translating them would scatter a user's output across differently named folders depending on the interface language, and would break anything that expects "png" or "ico".

A few details matter. In IconFileStep, and in the three-way choice in the Inkscape step, each branch of the conditional needs its own wxTRANSLATE, so that every alternative is extracted. Since wxTRANSLATE yields a plain const char pointer, both branches still have the same type and convert to wxString as before. This file needs <wx/intl.h> for the macro instead of relying on some other header pulling it in. The extraction setup probably has to list wxTRANSLATE as a keyword. I will confirm that, or these strings will still be missed. The trailing "..." is part of the msgid, so translators keep it.

A test should pin down that Announcement() still returns the exact English text for every step when no catalogue is loaded. It should also check that FolderName() is unchanged for all slots, including the raster ones built through MakeStandardFormatSteps. It is also worth checking that the generated template catalogue contains each announcement string. With a non-English catalogue loaded, the progress display should show the translated text while the folders on disk keep their English names.